The HTML report of a batch run lists each project's exports, but it never says what each export loses. Every editor format keeps the timeline differently. Some turn wipes into other transitions, some drop black reel events, and some carry titles only as markers. Someone handing a file to an editor can't see from the report what that editor will get. The report should show, for each export of a project, which things its format keeps differently or cannot keep, with the affected clips and their record times. When an export loses nothing, the report should say so plainly.

Today ProjectSection writes the project's outputs as a row of links under the outputs block. After that come the removed files and the warnings. Nothing is said about how each format treats the timeline. JobResult now carries a `notes` vector, one OutputNotes per export in the order of `outputs`. Each holds the format's name and a list of FormatNote entries, with kind, count, the clips it names and a sentence. The JSON side already writes and reads these. The report is the one place that still ignores them.

I'll add a "What each editor gets" subsection and write it only when `result.notes` is non-empty. Older result files have no notes, and that keeps them looking as they did. Every export gets its own block. The filename links to the export, the same way the outputs list does with Link and Breakable of the filename. Beside it goes the format's human label, taken from ExportFormatNamed. I could print the raw name such as "otio", but a reader wants the label. If the name somehow doesn't resolve, I fall back to the stored name so the line never goes blank. An export with no notes gets a plain "keeps everything this timeline holds" sentence, not an empty list. That matches the `keepsEverything` flag the JSON writes.

Each note becomes a list item. It shows the sentence, then a muted line of the clips it affects. The count is worded with Counted as clips or as transitions, going by `note.transitions`. When reading JSON, that flag is set from the note kind, so I just trust it here. `count` can be larger than the number of named clips, because the list may be cut short. In that case the wording is ", among them" rather than a colon, so the reader doesn't take the listed clips as all of them. Each clip gives its record timecode, escaped, and its name in curly quotes, with Breakable so long names wrap. The kind goes into a `data-kind` attribute for styling or for tests to find. Everything that comes from project data goes through Escaped or Breakable.

The CSS needs a little more. Consecutive `.kept` blocks get the same spacing that `.warnings` blocks already have. The format label and the clip line are muted, and the clip line is a bit smaller. The report needs ExportFormats.h for the label lookup.

A test should render a result with two exports, one with no notes and one with a note whose count exceeds its listed clips. It should check the heading appears, the "keeps everything" sentence appears for the first, the label rather than the raw name appears, "among them" appears for the cut list, and names with markup are escaped. It should also check that a result with empty notes produces no heading at all.